When a dump script is cut off partway through an INSERT, the converter keeps whatever rows it managed to read and says nothing, even though PostgreSQL would reject that statement outright. A CSV COPY block with an unclosed quote is worse: the reader runs past the `\.` terminator and swallows the SQL that follows. I want both cases reported as warnings at the statement's or row's starting line. The INSERT warning should say how many rows still produced facts. The COPY reader should stop at `\.` the way psql does, so truncated or damaged dumps no longer convert silently into misleading facts.

Today `read_insert_tuple` answers only yes or no. A tuple was read, or the INSERT is over. The loops in `read_tuples` and in the unselected-table path cannot tell a clean end from the script running out mid-tuple, so a truncated INSERT keeps its earlier rows with no word to the user. The COPY CSV path has a similar gap. When `csv_record_continues` reports an open quote, the loop keeps calling `next_data_line` until the quote closes or input ends. It never checks `is_end_of_copy_data`, so a stray quote eats the `\.` line and whatever follows. If input ends with the quote still open, the half record goes on to header handling as if it were whole.

For COPY, I stop the continuation loop at a `\.` line, since psql ends the data there even inside quotes. If the field is still open afterwards, I warn at `first_line` that the table gets no fact from the row beginning there, and I break out rather than parse a broken record. Rows before it keep their facts.

For INSERT, `read_insert_tuple` needs a three-way result: row, done, cut. That change lives with the function itself and still needs doing and checking there. The unselected path keeps skipping while the result is row. `read_tuples` gets the line where its INSERT begins and the count of rows already written, so `cut_short` can give the exact wording: "gets no facts from it" when nothing was written, otherwise "has facts from its first N row(s) all the same".

The awkward case is a cut inside the very first tuple. In the present order, the same-as-last check and the column planning run before any tuple is read, so such a statement would still open or plan a block and give a banner for a table that gets nothing. I could undo the planning afterwards, but that means unwinding `planned_table_` and the block state. It is simpler to read the first tuple before planning. For that I capture the head first, into a new scratch `head_`, because `insert_head_` must keep naming the previous INSERT until the same-as-last decision is made. Then I read one tuple. On cut I return with the zero-row warning before anything is planned. On row I plan, write that row, swap `head_` into `insert_head_`, and continue with `read_tuples(line, 1)`. DEFAULT VALUES skips all this: `row_` is cleared, `tuple_line` stays `line`, and one row is written, which matches what it writes today. A done result on the first read means no tuples at all. The INSERT is still planned, but nothing is written and `insert_head_` is not replaced.

Continuation INSERTs found by `advance_over(insert_head_)` have no statement line of their own. After the head is consumed, the current token is the first tuple. I count the newlines in `insert_head_` and subtract them from that token's line to get the INSERT's line for the warning.

Tests should cover these cases. An INSERT cut in its first tuple must give the no-facts warning and no banner. One cut after one row and after several rows must give the singular and plural counts. A cut in a repeated INSERT whose head spans lines must report the right line. A CSV COPY with an unclosed quote followed by `\.` and more SQL must warn, and the following statements must still convert. Well-formed dumps must convert exactly as before.